The AVX2 echo path only accelerates the filter pass of each chunk, and only for chunks of three frames or more. The block loop, the erf writes into the delay lines and any short tail chunk still run through the generic code, with a dispatch per chunk. I want an AVX2 machine to process the whole echo block in its fast path, with output identical to the scalar path.

Right now processEcho splits the block into chunks of at most chunkLimit frames. For each chunk it calls firstPassAvx2, or firstPass when that returns false, and then runs the erf loop itself, writing lineValue of each argument into lineL and lineR and wrapping at delayLength. The old comment says the AVX2 first pass only takes count >= 3. filterChunk also copies the hp, shelf and lp states out of the context on every call, so the state moves between memory and the chunk on each chunk. I will replace the per-chunk hook with one entry, echoBlockAvx2. It takes the sample frame count and chunkLimit (at most 64) and returns the line position after the block, or -1 when there is no AVX2. The filter and smoother states stay in registers across chunks and are written back to c once. The erf pass has to be callable from the AVX2 unit as well, so I move lineValue into the shared header with a small writeLineChunk. The scalar fallback in processEcho uses the same helper, keeping both paths on one definition of the NaN-to-zero rule. frameGains has to become QUILLET_AVX2_INLINE so it can inline into the AVX2 code.

filterChunk has to handle chunks shorter than kLag itself, by running hp, shelf and lp in turn, because a block tail can be one or two frames. When echoBlockAvx2 returns -1, the fallback must keep advancing pass.pos and writePos per chunk. Tests should compare the AVX2 and scalar output and line contents for block lengths of one, two, exactly kLag, across several chunks, and wrapping past the line end. They should also check that a non-finite argument is still stored as 0.